Drawing is slower than it should be. Every plotted pixel goes through the drawing-coordinate conversion and then the device-pixel mapping as out-of-line calls. I want pixel plotting cheaper on this hot path, with exactly the same pinning and rounding results, so both implementations still agree pixel for pixel.

PixelCoordinate is currently declared in this header and defined out of line in another file. For each pixel it converts a double to float and pins values that are not below 1e30 or not above -1e30 to ±1e30. Positive overflow and NaN both go to +kFar. Every pixel drawn pays a call for this, and DevicePixel, which consumes the float, is also out of line. The fix is to move the body into the header as an inline function, unchanged, and delete the definition from the source file so there are not two definitions. I also mark both guard branches [[unlikely]], because only a body flung far away reaches them.

DevicePixel gets the same treatment. Its inline version rejects anything not strictly inside ±1e9 (NaN included) to INT_MIN, rather than overflowing the int conversion. It also rounds halves up by truncation with a step down instead of calling floorf, and its INT_MIN return needs <limits>. Tests should pin down the results at ±1e30, for NaN and ±infinity, and for halves such as -0.5 and 0.5 going to 0 and 1.